The web interface's API code and its editor request handlers each carry a private copy of the same helpers. One builds a JSON response, one builds an error response, and one parses a request body as a JSON object under a nesting limit. The copies are identical today but can drift apart, for example in the depth limit or in how invalid UTF-8 is replaced when dumping. I want one shared place for these so that every web endpoint answers and parses bodies the same way. Clients should see no change in status codes, bodies or error messages.

Right now this file defines three helpers in its anonymous namespace. Json(status, body) sets the status and dumps the body with error_handler_t::replace. Error(status, message) wraps the message as {"error": message}. ParseBody checks JsonNestingWithin against kMaxJsonDepth of 16, parses without exceptions, and returns a discarded value unless the result is an object. The editor requests file has the same trio, except its response builder is called Answer instead of Json. It also keeps its own kMaxJsonDepth of 16 and its own include of base/JsonNesting.h. Two copies of the body-parsing guard is the real worry: if someone tightens the depth limit in one place and forgets the other, the two API surfaces quietly disagree.

Keeping the helpers in one file and having the other call into it is possible, but it would couple the editor handlers to the main API file's internals. A small web JSON unit that both include is cleaner. It would expose JsonAnswer, JsonError and ParseJsonObject in namespace orv and own the nesting check and the depth constant internally. I'm picking names more specific than Json and Error because they become visible outside an anonymous namespace. A bare Error or Json in orv would probably collide with something or read ambiguously. The depth constant can stay private in the new .cpp, since no caller needs it.

In this file the work is mechanical. I swap the include of base/JsonNesting.h for the new header and drop the local kMaxJsonDepth and the three helpers. Then each call site moves over: Error becomes JsonError, Json becomes JsonAnswer, ParseBody becomes ParseJsonObject. That covers Login, including the 429 path that appends Retry-After, and the 401 wrong-password path. It also covers Asset's 404, the host and path checks in Handle, and the Route branches for status, login, logout, navigate and charset, plus the final 404. The kSessionCookie and kTokenHeader constants and SameText stay as they are. The editor file gets the same treatment, and its reflowed error about the screens list has to keep exactly the same text.

The edge cases to keep identical are in ParseJsonObject. A body nested deeper than the limit must still come back discarded before parsing. Invalid JSON, an array, or a bare scalar must also come back discarded. Callers check is_discarded() before touching fields, so that contract cannot change. JsonAnswer must keep dump(-1, ' ', false, replace), so invalid UTF-8 in a job file name or line is still replaced instead of throwing. The messages must stay byte-for-byte: "not found", "method not allowed", "wrong password", "action missing", "screen missing", "no such screen", "unknown action", "set missing", "no such character set", "not logged in", and "the request lacks the page's token".

Other things to check: the build file has to compile the new source into the web library. I also need to confirm no other file still calls the old local names. The settings request handler is a likely place to look, since it probably builds JSON responses the same way.

For tests, the existing API tests should pass unchanged, since behaviour stays the same. A direct test of the shared unit would pin it down. ParseJsonObject should return discarded for a non-object, for malformed input, and for nesting past the limit, and it should return an object for valid input. JsonError should produce the expected status and an {"error": ...} body. JsonAnswer should not throw on invalid UTF-8 and should substitute the replacement character.